The file layer in the foundation folder still relies on the application's engine window type. The file class takes and stores a pointer to it, and its data-path rules read the local root path, the data-disc path and the language object from that class. So the foundation code cannot build or be tested without pulling in the app layer, and the dependency runs the wrong way. File handling should depend only on window behaviour the foundation layer defines itself. Existing callers should keep passing their window, and opening, path mapping and language lookup should behave as they do now.

Today the file class header forward-declares CWindow and uses it in the constructor, in the virtual Open, in getPath, in the stored window_ and in getWindow. Its source file includes app/CWindow.h and reads CWindow::rootPath and CWindow::getCDPath() in getLocalPath and getCDPath. It also calls getLangIfc() through the window in its helper languageOf. CPath and CFileSandbox do the same kind of thing. The forward declaration alone is not enough, because the code really calls into the window. So I need a type in the foundation folder that declares these members: the static root path, getCDPath and getLangIfc.

I am introducing FoundationWindow under foundation and using it everywhere the file layer named CWindow. I could instead pass the root, disc path and language in as plain values. But Open is virtual, CFile_Memory overrides it, and callers hand over a window everywhere, so a narrow base type changes much less. CWindow then derives from TextWindow. TextWindow probably sits on FoundationWindow, which still needs a look. The static rootPath and exePath move off CWindow, and accessors such as getLangIfc become overrides. Callers that pass a CWindow* should keep working through the upcast. Code that takes getWindow() and expects a CWindow* has to go through CWindow::of instead, so those call sites need a search.

Every subclass that overrides Open has to switch its parameter type. CFile_Memory does, and any other subclass I find must too, or it stops overriding. The comments in the header that mention CWindow::rootPath should name the new type. A null window must still be allowed: languageOf returns null for it, and the path resolvers ignore the window pointer. Tests should check three things. First, a CFile built and opened with a null window behaves as before. Second, getLocalPath and getCDPath still map a path at "Dane", "COMMON" or "WAVS" onto the root set on the new type. Third, the language lookup reaches the object an engine window returns.